When the sound server is slow or briefly frozen, choosing the audio monitor pops up a "cannot open sound card" message and shows the error panel, even though the input device comes up a moment later. Decoding never starts. Also, while the output is only being reopened, the monitor behaves as if there were no sound card and does not try the input at all. A slow answer should not count as a refusal: no message, and decoding should start once the device answers. A real refusal that arrives late should still be reported, exactly once.

Today `StartAudioDecoding` treats any nonzero result from `input().open(...)` as a refusal. Unless it is resuming, it shows `WaveErrorText(...)` with `MsgCannotOpenSoundCard()`, shows the error panel and clears `waveInOpen`. An input whose opening is still pending, because the server has not answered within the opening's bound, takes that same path. So a slow desktop gets an error message, and the device that answers afterwards is ignored. Separately, the early return on `Engine.NoSoundCard` also fires while `Engine.OutputLost` is set. An output that is merely being reopened therefore stops the input from ever being tried.

The fix belongs in the monitor's state, not in waiting longer. Blocking on the open would freeze the interface, and a bigger timeout only moves the threshold. When `open` returns an error but `input().opening()` is still true, I mark the opening as pending and keep `waveInOpen` set. I hide the panel, and I remember whether a refusal should be announced. That choice follows the same rule as before (not when resuming), plus a new condition: not when the output is only coming back. The first block that reaches `blockArrived` ends the pending state. If the answer is a refusal, it comes through `inputFailed`. That function now takes the error code and shows the message only if an opening was pending and a message was wanted, consuming the pending flag with `std::exchange` so it is said once. A failure after a good start still only shows the panel. When the output is being reopened, the input is tried, and a refusal is shown by the panel alone.

Edge cases need care. If the device answers success but fails before any block arrives, the pending flag is probably still set, and that failure would be announced as a refusal. `CloseWaveInput` likely has to clear the pending flag too, so a stale opening cannot speak after the learner leaves the monitor. That still needs a look. The sound card panel has a related problem: listing devices against an unanswered server. It should show at once with empty lists and fill them when the server answers, and leave them alone if it was closed meanwhile.

In the test fixture, the fake input gains `answersLate`, copied in by the factory next to `openError`. The main test enters the monitor with a late-answering input and expects several things. `enterMonitor()` returns no message, `input->opening()` is true, the panel is hidden and `waveInputOpen()` is true. Then `input->answer(0)` followed by capturing PARIS yields "PARIS PARIS ". After switching away and back, `answer(paInvalidDevice)` must produce exactly "Err N : " plus the cannot-open text, with the panel visible and the input closed. Finally, with late answers switched off on the existing fake, a later `fail(paDeviceUnavailable)` must say nothing and only show the panel.

A second test sets both `NoSoundCard` and `OutputLost` and expects several results. The input is opened and the panel hidden, and decoding works. After setting `openError` and re-entering, it expects no message but a visible panel. This pins down that the missing-card shortcut no longer covers an output still being opened, and that no message is shown in that case.

The disabled ALSA child test for a refusal assumed the message came during entry. On a loaded machine the library's start can exceed the opening's bound, so the refusal now arrives later through the late path. If nothing was said yet, the test waits up to 20000 ms for the error panel while capturing any message. It then checks the same "Err " prefix and cannot-open suffix.